The test helper that writes a file and adds it to the result list fills in only the size. The times and other details a real folder listing carries stay blank, so the tests exercise records that no actual listing would produce. The entries should match what a listing of that path would show.

Today the helper writes the file through the temp folder, copies the last path component into cFileName, and calls SetSize with the content length. The times and attributes stay at the defaults of a fresh FindData. The new field that says whether a file may have other names is also left at its default. Code that now reads those details, such as the compare run's identity checks, would be tested against data no listing yields.

The platform layer now exposes ReadPathDetails, which stats the path the same way a folder listing does. I call it first and then copy the name over, so the test still controls cFileName. SetSize goes away because the stat supplies the size of a regular file. The same swap belongs in the action-list test helper. A test should confirm that rows still show the content's size and that the write time is no longer empty. I ignore the return value, since the file has just been written, but a failed stat would leave the entry blank.